The return expression in facedet_lbp_grid is wrapped at a narrower width than the project's formatter now uses, so the formatter flags the file. Reflow it to the current column limit without changing behaviour, so formatting checks stay quiet and future diffs stay clean.

facedet_lbp_grid builds an 8-bit LBP code. The cell lambda returns a box sum from the four corners of a 4x4 grid of integral-image values. Each of the eight neighbour cells around the centre cell(1, 1) adds one bit, from 1 up to 128, when it is greater than the centre. The expression is split over three lines of three, three and two terms. That fits a shorter line limit than the formatter now applies, probably because the column limit in the style config went up. I am not changing any logic here, only layout.

I will let the formatter decide the breaks rather than pick my own grouping, or the check will keep failing. At the wider limit that gives two lines of four terms. The order of terms and their bit values must stay exactly as they are, since the codes likely index trained cascade data. No new test is needed. Existing detector tests should still produce identical LBP codes, and the format check should pass.